Concurrent SFTP transfers are fully serialized today. When several uploads and downloads are started together, only one transfer advances at a time, and the rest wait in the order they were started. That was a workaround for libssh2 1.10 stalling the SFTP channel when an upload and a download ran at the same time. The stall only involves uploads, so several downloads should be able to progress together, and an upload should still run alone. Folder creations and removals issued during large transfers should keep completing promptly, and the shell on the same connection should stay responsive.

In SftpChannel::Private::step, every job gets one step per round. Any job whose isTransfer() returns true is skipped once another transfer has already taken its step in that round, so exactly one transfer runs at a time. The comment blames libssh2 1.10 for not keeping an upload's and a download's request streams apart. Only that mix is known to stall, so serializing download against download costs throughput for no reason.

I'll add a virtual isUpload() on SftpJob that defaults to false, and override it to return true in the upload job next to its isTransfer() override. The loop then tracks whether any transfer is running and whether an upload is running. A transfer is skipped if an upload already runs, or if it is itself an upload and any transfer already runs. Start order still decides things: if the first transfer in the list is an upload, it runs alone. If it is a download, later downloads join it in the same round, and any upload waits. Non-transfer jobs, removals and folder creations, never hit the check, so they keep interleaving with everything. I prefer this over a separate download queue because the existing ordered walk already gives fairness.

The test threeJobsAtOnceWithShellTraffic should stress this harder. I'll grow the files to about 12, 10 and 8 MiB so the transfers overlap for longer. I'll also queue a createDirectory right after them, after first clearing any leftover folder on the controller. All four job ids must be distinct and valid. The directory job is waited on first and has to finish without error, and the folder must exist. The shell echo and the three transfer waits stay as they are.